Several places build a "blank" JNI jvalue, and each does it differently. This file has its own private helper. The list controls each carry their own copy of the same helper. The widgets and the tree view write the three lines out by hand every time. Every copy has to remember to clear the whole 8-byte union before setting one member, and a new call site could easily forget. I want one shared way, across the runtime, to build a jvalue whose unused bytes are zero, used everywhere values go to or come from the table's calls. Behaviour should stay the same.

In this file, `no_value()` builds a jvalue, sets `j` to 0 and returns it. That blank value is used in many roles. It is the fallback result of every failing branch in `call_routine`, `literal_value` and the path walkers (`Walk`, `OnType`, the field handlers, `Refuse`, `AtTerminalField`). It fills the argument slots of `ArgumentList`. It starts the value in `read_typed_field` and `invoke`. The `javaapi_set_*` entry points take it as the base value and overwrite one member. The other files repeat the same idea as `zero_value()` copies or as inline `value.j = 0` blocks.

The problem is duplication, not a wrong result today. Clearing through `j` matters because the table's calls may read more bytes than the member that was set. A `jboolean` written into `z` fills only one byte. A `jint` in `i` leaves the upper half unset. Nothing checks for this, so one forgotten `j = 0` in a new call site would pass stray bytes. I also want the rule written down once, next to the other shared helpers, with a comment saying why.

The shared header is getting `object_value(jobject = nullptr)` and `int_value(jint)`. Both clear `j` first and then set the member. `object_value()` with no argument does exactly what `no_value()` does: `j` is cleared and then `l` is set to null. On a 64-bit build that writes 8 zero bytes, and on a 32-bit build 4 zero bytes over bytes that are already zero. So I can delete `no_value()` and call `object_value()` at every site. I could keep `no_value()` as a thin wrapper, but that leaves a second name for the same thing, which is the problem I am trying to remove. In this file the calls are unqualified, while the widget files write `flrt::object_value`. I still need to check that this file sits in that namespace, or otherwise sees the name, and that it includes the header declaring it.

Edge cases mostly concern sites that overwrite a member after the blank value is built. `OnCurrent` stores `target` into `l`. The setters store into `i`, `z` or `d`, and `javaapi_set_string` stores a new string into `l`. In every case the bytes not written stay zero, as before. `call_routine` keeps its `value_or` fallback, and `read_typed_field` starts from zero before the typed getter writes its member, so a narrow result still has clean upper bytes. `is_null_object` compares `value.i` with 0. The blank value still passes that check, so the failure paths in `OnProcedure` that return early keep behaving the same.

The other files change at the same time. The list view and the array control drop their `zero_value()` copies. The widget `BoundObject` overrides and the tree view's selection handler use `flrt::object_value`. The tree view's index argument uses `flrt::int_value`. Other `j = 0` blocks may exist in files I have not gone through yet, so I should search for the pattern before finishing.

A test should check that the change alters no behaviour. The values returned from a failed lookup or an unknown tag should be all zero bytes, and `is_null_object` should report them as null. `javaapi_set_bool` and `javaapi_set_int` should deliver values whose unused bytes are zero, and a successful routine call should still return its real result. The test should also confirm that an argument list with fewer than `kMaxArguments` entries passes zeroed slots for the ones it does not use.